Several shipped forms for built-in nodes (Check Dir or File, Condition Check(IF), Edit Variable, Read/Write Ini File, Show Messagebox, stringcompare and others) leave options optional even though the built-in cannot run without them. A user can save a node with such a field empty, and the node then fails at run time with a parse error the editor never warned about. Every option a built-in needs should be marked required in its form, and a test should keep it that way.

Each form is a PluginConfig whose parameter items carry a "relatedParameter" attribute naming the switch they feed, such as "-t" or "-1", and a "required" attribute. The editor probably uses "required" to stop a node being saved with the field empty. Some built-ins treat certain switches as mandatory when they parse their arguments, but the forms for those switches do not say "TRUE". So the form lets the user leave them blank, and the failure only shows up when the node runs. The fix belongs in the form files. I still need to look at each built-in's parser to confirm which switches it really insists on, and then set required on the matching items.

To keep the two sides from drifting apart again, I want a data-driven test next to the existing form tests. Each row names a form and the switches it cannot run without. The test loads the form through loadedForm. It collects the relatedParameter of every item whose required attribute compares equal to "TRUE" case-insensitively, because forms may write "true" or "True". It then checks that each listed switch is in that set, and QVERIFY2 with the switch name shows exactly which option is missing.

I only check one direction: required switches must be marked. A form may still mark extra fields as required, which is a stricter choice and not the bug here. The lists come from each built-in's own parsing, for example -f, -s, -i, -d and -V for Read Ini File, and -1 through -5 for Show Messagebox. Those switch sets need checking against the executors, not guessing. If a form has no item at all for a required switch, the test fails too, and that is the right outcome.